The command-line driver that pokes at a running main window and the main dialog unit test each carry their own code for reading that window: the log list, the drive list entries and the enabled or visible state of the buttons. The driver uses bare control numbers and prints the state as "ok=1 stop=0 …", while the test reports the same facts as a five-character string such as "10111". The two readers can drift apart. I want both to read the window the same way and agree on one state format, so results from the driver and the test can be compared directly.

Today the driver has a `Text` helper that is overloaded with three jobs. It reads a window caption through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. For list items it first asks the control for the item length and fetches the text only when that length is under 1000. It then converts the wide text to UTF-8. An `Items` wrapper on top of it walks a list box or combo box by count. The driver also addresses controls by raw numbers: 101 for the log, 113 for the drive list, and 1, 217, 105 and 106 for the buttons. The test, for its part, has its own `Items` that reads each entry into a 512-byte buffer with `SendDlgItemMessageA` and does no length check. It also has a `Buttons()` member that builds "10111" from `IDOK`, `IDC_STOP_BUTTON`, `IDC_QUIT_BUTTON`, `IDC_HELP_BUTTON` and the visibility of `IDC_DRIVE_LIST`.

The real problem is duplication. Two copies of "read the log", "read the drive entries" and "report the button state" already differ in buffer size, character set, length guard and output format. If the dialog's control ids ever change, the driver's literals break silently. So I am moving these readers into one shared header, `window_reader.h`, with `LogLines`, `DriveEntries` and `ButtonState`, all taking the dialog window. Both the driver and the test include it. The shared code uses the real `IDC_` names, so the driver can drop its literals too. `Collect` checks for `IDC_LOG`, and the select command sets the selection through `SendDlgItemMessageA` on `IDC_DRIVE_LIST`.

I could instead keep the driver's wide-char `Items` and make the test use it. But the test is the more important consumer, and it already works in the ANSI API with named ids. Aligning on that is simpler. With item reading gone from the driver, `Text` only needs to read captions, so it shrinks to a single `SendMessageTimeoutA` call into a char buffer. It keeps the hung-window timeout, because the driver enumerates every top-level window and one stuck window must not freeze it. Captions here are plain ASCII, so dropping the UTF-8 conversion should not change any match.

The old driver refused to fetch an item whose length was 1000 or more, and the test's 512-byte buffer had no guard at all. I still need to check that the shared `LogLines` and `DriveEntries` protect their buffer against long items. Log lines in particular can be long. `CB_SETCURSEL` takes the index as it came from `DriveEntries`, and the "no such drive" failure stays as it is.

The `state` command now prints the same string as `ButtonState`, in the order Ok, Stop, Quit, Help, then whether the list is shown. I am updating the usage comment at the top of the driver to say so, giving "10111" as the example. Any script that parses the old "ok=… list=…" output needs a look and must be switched to the new form. In the test, `Buttons()` and `Log()` go away, and their callers use the shared functions directly. The `StartsReady` test keeps pinning the fresh window to `ButtonState(window) == "10111"` with `LogLines(window)` empty. It also keeps comparing `DriveEntries(window)` against the removable drives it computes. The user-action rows that check button state and log contents then exercise the same reader the driver uses, so one set of tests covers both.